When the session code clicks the forum's logout link, nothing is logged, so afterward nobody can tell whether a logout link was actually found and clicked during a logout or an untracked-login cleanup. A log line should say when the forum's logout link is clicked and give its address. Because a link's query can carry a login token, the logged address must leave out the query, fragment and user info. The scan's public methods should also follow the lower-camel naming used elsewhere in the session code.

Right now `scan` walks every link index up to `bound`. For each one it reads the address and appends it to the view through `appendToList1`. When the address starts with `m_forumLogoutUrl`, compared exactly and case-sensitively, it clicks the link. Each step goes through `runStep`, so `clickLogoutLinks` throws on the first failure, and the skipping variant carries on past failures. Both callers, `Logout::confirmAndLogOut` and `PageLoadHandler::run`, are gaining their own log lines on `sessionLog`. The scan is the only place that knows which link was really clicked, so the click is best logged here, just before `clickLink` runs, inside the matched branch.

I won't log the raw address, because the query may carry a login token. A small local helper parses it with `QUrl` and drops the query, fragment and user info before it goes to `qCInfo(...).noquote()`. An address that is not a valid URL just prints whatever `QUrl` gives back. In the skipping mode a link whose address could not be read reuses the previous address, so a line could repeat; I accept that. The view call becomes `recordVisitedLink`, and the public methods become `clickLogoutLinks` and `clickLogoutLinksSkippingFailures`, so the header and both callers change with them. Tests should check three things. A matching link still gets clicked and recorded. Only matches produce the log line. The logged text contains no query string or user info.